The update image tool reads input files in several places, each with its own hand-written open/read loop, and they do not behave alike. The check of a software image's header takes a single read and assumes it got the whole header. A short or interrupted read is not retried. On a read error the reported reason is taken after the file is already closed, so it can be wrong. Reading should behave the same everywhere: retry when interrupted, report the path with the true reason, and judge the header only on a complete one. Files the tool writes must keep their current permissions.

Today readWholeFile in this command-line front end opens the file and loops over read until end of file. It retries on EINTR and fails with cli::fileError. softwareImage instead opens the file and does one ::read into a zeroed head buffer of headerSize bytes, then closes it. It does not retry on EINTR or loop on a short read. It reads errno after ::close, which may have changed it. Whether the file has a header is judged from the stat size (size >= headerSize), not from how many bytes actually arrived. So a short read leaves zeros in part of the buffer, and examineImage looks at a half-filled header. The package folder reader carries yet another copy of the same loop.

I'm folding these into one shared helper in the output-file module, renamed file_io.h. readFileStart reads up to a limit, or the whole file with SIZE_MAX. It retries on EINTR, keeps errno across the close, and hands back the path and reason through *error. readWholeFile becomes a call with SIZE_MAX and a copy into Bytes; it passes the message to fileFailure. softwareImage reads headerSize bytes into a string. It counts a header only when exactly headerSize bytes came back and examineImage(...).magicGood() holds. The fixed-size buffer and stat-based comparison go away. The open/read loop that fcntl.h and unistd.h supported also goes, so those includes can be dropped here. The stat call stays, because checkImageSize still needs the size.

In the same module, OutputFile::open stops applying the umask to the mode it is given. The umask step becomes a public withUmask so that each caller states the final mode it wants. writeWholeFile and OutputFolder already switch to it over there. In this file, FolderWriter opens the extracted software file with the plain 0666. It has to pass withUmask(0666) instead, or extracted files would come out world-writable under a restrictive umask. Any other OutputFile user probably needs the same look.

Tests should pin down four cases. A software image shorter than headerSize counts as headerless and is size-checked with headerSize added. An image with a valid header is recognised. A missing or unreadable file exits with status 2 and a message naming the path. After extract under a umask such as 022, the software file's mode shows the umask applied, and so does a file written by writeWholeFile.